Two problems in the database layer. First, when another program holds a database file locked, opening it reports that the file "is not a database", and other failures give only the engine's bare message with no cause a user can act on (in use, disk full, read-only). Callers should be able to tell the cause and show plain words for it. Second, stored procedures come with the region's data but currently run with no limits. They should only read and change this database's own tables, and a procedure that fails must leave the file unchanged.

Today `Database::Open` runs a probe query against `sqlite_master` and turns any `DatabaseError` from it into "The file … is not a database". A busy or locked file takes that same path, so a user is told their data is broken when another program only holds it. The `Statement` class throws with `sqlite3_errmsg` alone, so the result code is lost. I want `DatabaseError` to carry a `DatabaseFault` that is taken from the result code. I map the primary code (`code & 0xff`): BUSY and LOCKED become InUse, FULL becomes DiskFull, READONLY and CANTOPEN become ReadOnly, NOTADB becomes NotADatabase, and everything else becomes Other. A shared `ErrorOf` helper builds the error for prepare and step. For InUse and DiskFull it also appends the plain sentence from `DescribeFault`. `Open` then chooses its wording by fault: "in use by another program", "not a database", or otherwise "cannot be read". A failure of `sqlite3_open_v2` itself also keeps its fault. `DescribeFault` is public so that a caller such as the review page can probably add the cause after a message of its own.

`RunStoredProcedure` currently hands each stored text to `sqlite3_exec` inside a `Transaction`. That text can attach another file, write a file with VACUUM INTO, load an extension, switch pragmas, leave triggers or views that act later, or COMMIT or RELEASE the savepoint the layer opened. Scanning the SQL text for bad words would be fragile. SQLite's authorizer instead sees each action after parsing. So I prepare statement by statement, following the tail pointer, with an authorizer in force. It allows SELECT, RECURSIVE and READ. It allows insert, update, delete, table and index create, drop and alter, reindex and analyze, but only on `main` or with no database named. It allows functions except `load_extension`, and denies everything else. "Everything else" covers temp tables, views, triggers, and transaction and savepoint control.

As a second barrier I refuse VACUUM, ATTACH, DETACH and PRAGMA by their first word before stepping. I also set `SQLITE_LIMIT_ATTACHED` to zero for the duration. An RAII struct removes the authorizer and restores the attach limit even when a statement throws, so the rules end with the procedure. On a step or prepare failure I build the error before `sqlite3_finalize`, because finalizing may disturb the error message. Statements that return rows are stepped to completion and their rows discarded.

A failed procedure unwinds through `Transaction`. Right now the outermost `Rollback` runs ROLLBACK TO followed by RELEASE, which still closes with a commit. I want the outermost level, when it opened the engine's transaction itself, to issue a plain ROLLBACK so the file stays as it was. `Begin` records that in `ownsTransaction_` by checking `sqlite3_get_autocommit` at depth zero. If a caller already had a BEGIN open, the savepoint path stays as before, so their transaction is not ended.

I also add `HasStoredProcedure`, a const lookup by name that ignores case, so callers can ask without running anything. The header needs the fault enum, the constructor with a default fault so existing throws still compile, `DescribeFault`, and the new member.

Tests should feed a list of refused texts and expect each to throw. They should check that no outside file appears, that no view `v` exists, and that the `runtype` row is unchanged, including for an UPDATE followed by RELEASE. A procedure that creates, reads and drops its own table and updates `runtype` must succeed, and creating a temp table afterwards must work again. Opening a file another connection holds under BEGIN EXCLUSIVE must report InUse with "in use by another program" and without "not a database". `DescribeFault` should give "" for Other and its own words for the other causes.